A stereo spectrum display currently analyses its left and right channels as two independent FFT analyses every frame, which means two full complex transforms of purely real data. That doubles the per-frame cost of the stereo modes for no benefit. I would like a stereo frame to cost roughly one transform. The result must not be visibly different: each channel's spectrum, its maximum, and its peak-hold, decay and moving-average state must match what separate analyses would have produced, within float rounding. Any flag combination and any edge condition that works today must keep working.

Today `CSpectrumEngine::Analyse` calls `m_fftA.Analyze` and, for stereo types, `m_fftB.Analyze` on the same start index. Each call handles `FFT_RESET`, checks readiness, locks, loads its channel into `m_pReal` with zeroed `m_pImag`, runs `Transform`, then builds magnitudes, peaks or averages. Half of every complex transform carries nothing but zeros. Because the two channels share the sample window, they can share one transform: load A as the real part and B as the imaginary part, then separate using conjugate symmetry, with A[k] = (Z[k] + conj Z[N−k])/2 and B[k] = (Z[k] − conj Z[N−k])/2i.

One alternative the code points to is a real-input trick inside each engine, where N real samples are packed into an N/2 complex transform. That would need a half-size transform and its own twiddle step. Pairing fits the stereo case directly and reuses the existing `Transform` unchanged. I plan to split `Analyze` into `Begin` (the reset, the readiness checks and `Lock`), sample loading, `Transform`, and `Finish` (everything after the transform). Plain `Analyze` keeps that same sequence, and the pair method calls the pieces for both engines. Loading needs a per-channel helper that can write into either array. Locking the wave has to be separate from loading because the pair path loads twice under one lock.

I only need output bins 0 to N/2−1, so I can unpack in place. For those bins, N−k lies above N/2, except that k = 0 maps to bin 0 through (n−k)&(n−1), which assumes a power-of-two size. So the loop never reads a slot it has already overwritten. The pair path applies only when both engines pass `Begin`, the sizes match, and the samples lock. Otherwise each engine that is ready runs exactly as it would alone. That fallback covers a start index past the end, where today the transform runs on whatever the arrays hold. If only the pair path skipped the load, that leftover state would diverge between the two routes. An engine paired with itself must analyse once, not twice, or its history would advance twice. `FFT_RESET` must still apply to both engines even when one of them is not ready.

The engine's `Analyse` switches to the pair call for stereo types. A benchmark comparing two analyses against one pair at sizes 512 and 1024 shows whether the change pays off.

The test should run the pair against two lone engines on identical input, frame by frame over several frames with shifting starts, so that decay and moving-average state are compared as well. It should check every output value and `m_fMax` with a small tolerance for rounding. Channels must differ so that a swapped or halved separation shows up. The cases should cover:
- one silent channel;
- a right channel alternating at Nyquist, with a DC offset on the left, to exercise bin N/2−1 and the mirror index;
- exact magnitudes with `FFT_SINGLE`;
- peak decay;
- moving average;
- mismatched sizes;
- a start past the end;
- self-pairing.